The drum onset shift moves notes by a fixed number of ticks, apparently tuned for 120 ticks per quarter. At any other division the same shift is a different share of a beat: too small at high resolutions, too large at low ones. The shift should be the same musical amount at every division.

Today, when kPairStartTime is active, the group pass calls ShiftOnset with the record's time, the onset position delta and the start-time depth, and applies the result as raw ticks. Nothing connects that amount to call.division. So at division 10000 a note moves 16 ticks (41250 becomes 41266), a tiny fraction of a beat. The cause is that the recipe's tick values are treated as absolute ticks, not ticks at the 120-per-quarter reference. I will keep the recipe as it is and convert at the point of use. The Timing already comes from the time signature and division, so it can supply the factor, which I will call RecipeTickScale; it probably still needs adding there. RunConv44 stores the factor on Shape as tickScale, and the group pass hands it to ShiftOnset, whose signature has to change to accept it.

tickScale defaults to 1.0, so any Shape built without a Timing keeps the current behaviour. I set it only after the thirty-second and measure checks pass. Tests should confirm that 16 ticks at 120 becomes 6 at 48, 12 at 96, 64 at 480 and 128 at 960. The 96 case shows how fractional results are rounded: 12.8 gives 12. The existing division-10000 test also needs updating: both notes move by 1333, to 42583 and 43833.